The catalogue layout benchmark reads every command-line argument as a row count without checking it. A typo, a stray option or "--help" quietly becomes a zero row count, and the timing run goes ahead anyway. It should offer a usage message and refuse anything that isn't a positive row count, like the other benchmarks.

Today main loops over argv from index 1, converts each entry with QString::fromLocal8Bit(...).toInt() and appends it to sizes. If nothing is given, sizes falls back to 5000 and 50000. Because the result of toInt is never checked, "abc", "-3" or "--help" all produce 0 or a negative number, and the benchmark then times a layout over rows that make no sense. The other benchmark mains are moving to QCommandLineParser, which gives a --help with a description, so I'll use it here too rather than patch the hand-written loop.

I declare a positional "rows" argument as "[rows ...]" and call parser.process(app) after QGuiApplication exists. Then I convert each positional argument with toInt(&ok). If it fails to convert or is not above zero, I print "not a row count: … (see --help)" to stderr and return 2. The 5000/50000 default stays. A quick check should show three things: "--help" prints usage, "0" or "x" exits with code 2, and running with no arguments still times both default sizes. An unknown option should now be rejected by the parser instead of being read as a row count.